The attachment list in the mail viewer and the one in the mail list window each carry their own copy of the same behaviour: double-click opens an attachment, and a right-click menu offers "名前を付けて保存(&S)...". Because the code is duplicated, the two can drift apart whenever one of them is fixed or changed. Both should share a single definition, and what users see and do should stay exactly as it is today.

Right now, MailViewer::BuildControls and MailListWindow::BuildControls each do the same four steps on their attachmentList. They connect itemDoubleClicked to OpenAttachment with the clicked row. They set Qt::CustomContextMenu. They create a QMenu holding a single "名前を付けて保存(&S)..." action, which calls SaveAttachmentAs(currentRow()). Finally, on customContextMenuRequested they make the item under the cursor current and pop the menu at the viewport-mapped point. A click on empty space is ignored. Each class stores both attachmentMenu and saveAttachmentAs as members.

I'll move this into a free function in the mf namespace. It takes the QListWidget plus two callbacks of type std::function<void(int row)>, one for open and one for save-as, and returns the save QAction, because both classes still keep saveAttachmentAs as a member. Nothing outside the wiring needs the menu pointer, so attachmentMenu comes out of both headers. Whether anything else touches attachmentMenu still needs a look. I'll use the list itself as the connection context instead of the window. The lambdas capture the list by reference, so tying them to its lifetime is the correct scope. Both windows also build their own instance, so a shared helper is a better fit than a mixin or a base class. A test should pin down three things: a double-click on row n calls open(n), a right-click on empty space shows no menu and leaves the current row unchanged, and triggering the action calls saveAs with the row that was right-clicked.